Reading a material definition file reports its problems, such as lines it refuses or numbers out of range, through the program-wide worker reports. Callers cannot tell which messages came from which read, and the material writer tests have to clear that shared sink before each read and take a snapshot afterwards to see what was said. Reading a material file should instead hand its problems back to the caller who asked for the read. The message texts and the rest of the reading behaviour stay the same. This keeps reading free of program-wide state and makes each read's outcome easy to check.

Today the material writer tests reach the reader's complaints only through the headless worker reports. Before reading a file with a bad value, the bad-value loop calls `HeadlessWorkerReports().Clear()`. After `ReadMaterialFile(scene, back, path, false)` it pulls `Snapshot().messages` and expects exactly one. `AnOverLongLineThatHoldsNoPictureIsTold` does the same dance and compares the snapshot against the "These lines of … could not be read; the material keeps the values it had:" message. Every other read in the file, such as the round-trip helper, the normal-map test, the every-key test and the upload test, ignores the messages but still feeds them into that global sink.

The cause is that the scene-side reader talks to a reports port that is installed for the whole program. Other readers are moving off that port at the same time. `LoadModel` now takes an `ILoadProgress*` and returns a `TModelRead` carrying `Error`. Grass growing returns its notes and takes a callback for count changes instead of going through `StoppingReports`. `ReadMaterialFile` follows suit by taking a `TReadNotes&` that the reader fills. The problem texts land in its `Problems`. I prefer a caller-owned notes object to keeping the global and just clearing it more carefully. With a global, any unrelated code that reports in between pollutes the count. Tests running against installed reports can interfere with one another. The reader also keeps a dependency on control-level plumbing it has no business knowing about.

In this file, that means every call gains a notes argument. Where a test asserts on what was said, I give it a fresh local `TReadNotes notes` right where the clear used to be. That matters most inside the bad-value loop, where each iteration must see exactly its own single problem. A fixture-wide collector would pile up messages across iterations and break `ASSERT_EQ(messages.size(), 1u)`. The assertions then read `notes.Problems` instead of the snapshot, and the expected text itself does not change.

Where a test does not care what the reader said, I add a protected member `TReadNotes notes_` to the fixture. The reads in `ReadBack`, the stone and copy reads, the every-key round trip and the upload test use it. It simply accumulates, which is harmless because nothing asserts on it. It saves declaring a throwaway object at each call. The sibling material file test takes the same approach. Its huge-numbers test resets `notes_` to a fresh value before the read it checks.

One edge case is the over-long line. The reader must still keep the material's earlier `Reflection` of 0.125 while applying `Transparency` and `Shininess`. The single problem should quote the start of the long line under the path. That test should now pin the exact vector in `notes.Problems`. The bad-value loop should keep pinning three things. Each refused line leaves every other key as it was, apart from a grass material's true colour following its colour. Exactly one problem is recorded, and it starts with the line as written and why it was refused. The successful return values stay asserted as before.

Beyond this file, the header for the notes type and the new signature have to be in place. The other test files need the same treatment: the material file tests, the hostile-input tests with their `StopAtProgress` now an `ILoadProgress`, and the grass tests. Any remaining includes of the old ports header that only served the worker reports can probably go. Whether anything in this file still needs that include is something I should check once it builds.